The Print button on the help window asks "Sigur doriti sa tipariti textul de mai sus", but a Yes answer does nothing. Yes should open the printer dialog in portrait. If a passage is selected, only that passage should print; otherwise the whole text should print. If the clerk cancels or printing fails, nothing should print and no message should appear.

Right now cmdPrint_Click asks the yes/no question and returns on No. On Yes it falls through to a comment saying the print dialog comes with the MDI parent's common dialog, and does nothing else. SelPrint(QPrinter&) already exists, so the missing piece is showing the dialog and handing over its printer. I'm reusing the MDI parent's cdgOpen, reached through Forms::Get<MDIVelorast>(), rather than building a new dialog, because the comment already points there. I set CancelError, set Flags to cdlPDReturnDC, add cdlPDSelection when rtfHelp's cursor has a selection, and set Orientation to cdlPortrait. Then I call ShowPrinter and SelPrint(cdgOpen.Printer()).

Cancel, a missing printer and a printer error all arrive as exceptions. I catch std::exception and stay silent. SelPrint prints the selection whenever there is one, whatever range the clerk picks in the dialog. Tests should check three things: the flags are 256 without a selection and 257 with one, with CancelError on and portrait set; a PDF printer receives either the selected word or the full text; and both a No answer and a cancelled dialog print nothing and show only the one question. Tests now load MDIVelorast, so teardown must also unload it.